The program is linked directly against libarchive and TagLib, so it cannot start at all on a system where either is missing. That holds even for users who never open a RAR/7z/tar-style archive or an MP3 with an ID3v2 tag. These libraries should only be needed when that work actually comes up. When one cannot be used, the user should get a plain message naming what is missing, not a loader failure. Everything else should keep working, including the ID3v1 record of an MP3 whose ID3v2 tag cannot be read.

Today the archive reader calls libarchive itself. The `Reader` constructor opens the file non-blocking, checks that it is a regular file, then clears the flag. It then calls `archive_read_new`, enables every filter and an explicit list of formats (lha, rar, rar5, 7zip, cab, tar, iso9660, cpio), and opens the descriptor with `BlockSize`. `list` and `read` drive `archive_read_next_header`, `archive_read_data_skip` and `archive_read_data`, and `memberOf` pulls sizes, mtime, file type and hardlink from `archive_entry`. Every one of those calls is a link-time dependency, and that hard dependency is what stops the program from starting without libarchive.

I want to move all libarchive use behind a small program module that is loaded the first time an archive is read here. The loading goes through the shared `loadProgramModule` helper. A function-local static `Module` holds the function table and the `problem` text. The static makes the load happen once, and C++ makes that first-time initialisation thread-safe. I could instead dlopen libarchive and resolve each symbol by hand, but that is many symbols and ties this file to libarchive's types. A narrow table is simpler: open from a descriptor, next, skip, read, error, close, plus a flat entry struct with `utf8Name`, `name`, `sizeKnown`, `size`, `mtimeKnown`, `mtime`, `fileType` and `hardLink`. The choice of formats (no ZIP, which the engine handles, and no "raw") has to move into the module, and I need to check there that it still matches the old list.

Several edge cases follow. If the table is null, `Reader` copies `module().problem` into its error and never opens the file, so `list` and `read` report that text the same way they report a damaged archive. If open leaves no reader, the error is "out of memory". If open returns a reader with a bad status, the error is the module's message, with "the archive is damaged" as the fallback when there is none. The destructor must close the reader before closing the descriptor, because the module does not own the fd. One semantic point: the old code accepted `ARCHIVE_WARN` and treated only codes below it as failures. Here anything other than Ok or End is an error, so the module probably has to fold warnings into Ok, or listings that used to succeed would start failing. File types are now compared against `S_IFDIR`, `S_IFLNK` and `S_IFREG`, which needs `<sys/stat.h>`. The module has to pass libarchive's type through in those terms, which on POSIX systems probably share the same values.

The ID3v2 reader gets the same treatment. TagLib moves behind a parse/release/genre module. Unlike the archive code, a missing parser there throws `FileError` with "Cannot read the ID3v2 tag of …". That means `TMain::ViewMP3` has to catch it, still show the ID3v1 record and enable the panel, and only then rethrow so the reason is shown afterwards.

The build also has to change. The main program should no longer link libarchive or TagLib, and the modules need to be built and installed beside the program.

For tests, the CLI case is the clearest. Copy the program alone into a temporary folder and run `tag show` twice. On a file with no tag, it should exit 0 with empty stderr, which proves the parser is looked up only when a file begins with a tag. On a file with an ID3v2 tag, it should exit 3 with a message saying the ID3v2 module is missing beside the program. An equivalent archive test would check that listing or reading a tar or 7z without the module returns the module's problem text, not a crash. Existing archive listing tests should still pass, including any that depend on warnings being tolerated.